The main weight window builds its serial port driver and its one-second timer from a declarative form description. That description names each component's class, sets its properties by string name and binds events to handler slots by name. A misspelt property or handler name is found only at runtime. To support this, the driver and timer have to carry Qt property and invokable-constructor metadata that nothing else uses. I want the window to create and configure these components in ordinary code and to wire all its handlers directly. The result should be type-checked at compile time, with the same settings and the same handler connections.

Today TCommPortDriver declares Q_ENUM for each of its enums (port number, baud rate, data bits, stop bits, parity, hardware and software handshaking). It exposes ComPort, ComPortSpeed, the buffer sizes, ComPortPollingDelay and the rest as Q_PROPERTY entries, and marks its owner constructor Q_INVOKABLE. TTimer does the same for Enabled and Interval. All of this exists so the form loader can instantiate each component from a QMetaObject pointer and apply a list of (name, QVariant) pairs. The form description carries that list for PortDriver (COM1, 4800 baud, in-buffer 13, out-buffer 16, polling delay 0) and Timer (enabled, 1000 ms). It also carries event bindings: OnClick to WeightHeadPanelClick, OnReceiveData, OnTimer, OnCreate and OnClose.

The indirection gains nothing here. The window already knows its components and handlers, and string binding only moves errors to runtime. So TFrmMainWght should construct PortDriver and Timer itself, calling the typed setters with the same values in a dedicated creation step. A second step should connect the five handlers with pointer-to-member connect calls. Both steps run before DoCreate, so the OnCreate connection exists when creation fires. Once nothing reflects on them, the metadata in the driver and timer can go. The enums stay plain class enums, the constructor stays explicit but not invokable, and Q_OBJECT stays for the signals. TComponentDesc, TEventBindings and the Components/Events fields leave the description types. I will not keep the metadata "just in case", because unused reflection is still a maintenance surface.

Order matters in one place. Setting properties on a closed port must not open it. The setters should already behave that way, but I want to confirm it. The timer is enabled before its OnTimer connection exists, but it ticks only from the moment that event is connected, so no tick is lost. I still need to check whether the form loader references the removed fields elsewhere.

For tests, the description test that proves every public slot is connected by disconnecting it has to stop reading bindings from the description. It should check the real connections instead. Without property reflection, a driver test should pin down the constructor's parent and its defaults: closed port, COM2, 9600 baud, 8 data bits, 1 stop bit, no parity, no handshaking, 2048-byte buffers and zero polling delay.